Whenever AccountWait forwards to its publishing sink, whether through Accept, AcceptLast or finish, any sets held while the account was unknown must reach the sink first and in order. That rule is written out by hand in each of those three methods today, so a new forwarding path could easily skip it. I want it kept in one place, with no change in behaviour.

Today Accept, AcceptLast and finish each call ready(). If it returns a sink and held_ is non-empty, each one passes std::exchange(held_, {}) to sink->Accept with the same budget before doing its own work. AcceptLast is also shaped differently from the other two: it stores the sink, checks for nullptr first and falls back to Accept, then flushes. The behaviour is correct but duplicated. The ordering guarantee, held sets before anything new, rests on three copies staying identical. I add a private helper, declared in the header, that returns ready()'s sink after handing it the held sets. Each method then opens with the same guarded "if (auto* sink = …)" form.

I considered flushing inside ready() itself. But ready() takes no budget, and as far as I can tell it only answers whether the sink exists, so a separate helper that takes the budget is cleaner. In AcceptLast, the not-ready fallback still goes through Accept. That calls the helper, and so ready(), a second time, just as Accept's ready() call follows the first one today. If the sink is still not ready, the sets are held as before. Tests should pin down three things. Once the sink exists, held sets arrive before the new sets in Accept and AcceptLast, and before finish. Nothing is flushed or lost while the account is unknown. A second call does not resend sets that were already flushed.